Several test sources do not match the project's formatting conventions. In the dynamic DNS update tests, the header under test sits in its own block above the system and gtest includes instead of being grouped with the other project headers. Some initializers are wrapped even though they fit on one line, and others are wrapped in ways the formatter would not produce. The HTTP client tests and the DNS update process tests show the same drift. These files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and reviews stay free of whitespace noise.

The DNS update test file opens with an include of "manager/DnsUpdate.h" in a block of its own, followed by gtest, stdlib.h, chrono and the tests/support headers. That is the main-header-first layout. The formatter configuration we run probably does not treat this test's header as a main include, so it wants the header sorted alphabetically into the project group, just before "tests/support/FreePort.h". The HTTP client test has the same pattern with "common/HttpClient.h", and it needs the same move.

The rest is line wrapping. In EveryReplyLeavesItsText, the "inuse" table entry is split across two lines even though it fits within the column limit as a single line, so it gets joined. In the adapter test, the longAddress, ppp and ethernet initializers hang a lone "{}" on a continuation line. For longAddress and ppp, the formatter prefers to break right after the opening brace and put all the fields on one indented line. The ethernet initializer fits whole on one line, so it collapses. The loopback, wireless and local declarations already match and stay as they are. In the HTTP client test, the expected-string ternary runs too long and is broken after the equals sign. In the process test, the concatenation in writeConfig is rebroken, and so are the runProgram and waitUntil calls.

I am not going to hand-edit toward some other style, such as keeping the main include first through a per-file setting. The point is that the formatter's output becomes the fixed point. Any manual variant would just be reflowed again on the next run. Fixing all three test files together keeps the tree consistent.

Nothing semantic can change. String literals, expected results, adapter fields and include sets must stay identical, and only whitespace and include order move. Include order could matter if a header relied on something pulled in before it. Here DnsUpdate.h and HttpClient.h would move after gtest and the standard headers, which can only hide a missing include, not cause a new failure. Still, each header should stay self-sufficient, and that is worth a look. The existing tests pin the behaviour down. They should build and pass exactly as before, and a formatter check over these files should report no differences.